When the host program cannot start at all, a logon through the host link keeps launching it again and again instead of waiting sensibly. Each wait step should start the host at most once, and the logon should end with a start timeout once the wait runs out.

As I read the open path in HostLink, a failed connect to a missing host probably leads straight to another launch of the program. A host that exits at once then produces a rapid run of starts until the wait ends. I want launches tied to the wait steps set by wait_step_ms and max_wait_steps: at most one start per step, and start_timeout when the steps run out. A plain retry counter would also cap the starts, but it would not space them out, so I am tying them to the step instead. The same area carries the register reply, whose result is now documented as the slot, 0 when none is free, or -1 when the host is ending. How the link treats -1 next to a host that failed to start still needs a look.

For the test, a shell script appends a line to a counter file and exits 1. I set opt.program to it, use a 100 ms step and 3 steps, and expect open to return start_timeout. The number of starts must be at least 1 and at most 4. That allows one initial launch plus one per step, so small timing differences do not make the test flaky.